Query results turn PostgreSQL numeric values into doubles, so exact decimals lose precision and their scale. Infinite dates also come through as ordinary dates. Columns should keep numerics exact, with their scale, and report infinite dates as infinite, so that editing and tests see the true values.

Right now the column interface gives a Float column only asFloat. Column::value hands back that double, and it turns every Julian day into a QDate, the infinite sentinels included. I want a numeric to live as a scaled 64-bit integer: decimalScale() is -1 for plain doubles and 0 or more for exact numbers, and asUnits(row) returns the value in units of 10^-scale, with the special values from core/decimal.h. I make these virtual methods with defaults so that every existing column type keeps compiling unchanged. makeColumn gets an optional decimalScale argument that defaults to -1, so current callers still get a double column. The scale only sets where a column starts: it grows as the values need.

value() has to return a wt::Decimal for these columns and a wt::InfiniteDate for infinite days. The grid's DataSource and TableSource need matching accessors. A test should check the rounding of scale, a numeric that widens its scale, and both infinities.